Loading from a mounted D64 image misbehaves in two ways. First, when the image sits on a file server whose clock runs ahead of ours, its change time looks like it lies in the future. The image is then never treated as settled: every load waits, retries and gives up, and the file times are never remembered. Second, loading by name re-reads the directory without waiting out a write that is still in progress. A null name is also not handled. Loads by name and by index should behave the same way, and a clock ahead of ours should not block loading.

Today "has the image settled since the last write" is the test `nanosSince(ctime) >= kClockStepNs`, and it is written out separately in `remember_file_times` and in `load_data`. If the file server's clock is ahead, `nanosSince` comes back negative, so the test fails. In `load_data` the sleep is then `min(kClockStepNs, kClockStepNs - age)`, which clamps to a full step. After the sleep the age is still negative, so the attempt counts as "written again meanwhile" and the loop runs out. `remember_file_times` never sets `seen` at all. A time ahead of our clock tells us nothing about a recent write. Refusing on it means nothing on such a share ever settles, so I treat a negative age as settled. I put the rule in one small helper, `settled`, so both places read it the same way and carry the reason in a comment.

With that helper, the sleep becomes `kClockStepNs - nanosSince(ctime)` and the `min` goes away. We only reach the sleep when the age lies in [0, kClockStepNs), so the wait is at most one step. The age is read twice, and a little time passes between the two reads. At worst the wait is zero or negative, and `sleep_for` returns at once in that case, which is harmless.

The second problem is structural. `load_data(char const*)` takes its own shared lock. It refreshes the directory as soon as the times differ from `at_rest`, with no settle wait and no re-check afterwards. It then calls `load_data(int)`, which takes the lock again and runs its own checks. So the name path can refresh from a half-written directory, and it nests the lock for no reason. The index path also matches names differently. It copies the raw 16 bytes and compares them with `memcmp`, padding included, while the name path goes through `find_file`.

One option is to patch the name path so it settles first. But then the settle-and-retry loop would exist twice. Instead I move the body into a private `load_entry(name, hint, ...)`. The index overload pulls the entry's name out with `copyPadded` and passes the index as the hint. The name overload passes -1. Inside the lock and after settling, I use the hint only if it is in range, not scratched, and its padded name still equals `name`. Otherwise I fall back to `find_file(name)`. That keeps the current behaviour of following a file that moved within the directory. It also makes both entry points match names the same way. The header needs a declaration for `load_entry`.

Some edge cases need care. A null `name` must fail with `D64_ERR_FILE_NOT_FOUND` before anything uses it. In the index overload, the index check now comes before the buffer check, so a bad index with a bad buffer reports not-found rather than overrun. That ordering is needed because the name has to be copied before `load_entry` runs, and I accept it. The buffer check itself moves into `load_entry`, so both paths still get it. The comment on `reread_before_write` only gets its sentences reordered so they read in the order the checks run, and nothing in it changes meaning.

Tests should pin down several things. A load by name should see a file that another program saved after the last listing. A load by name during an ongoing write should wait or retry just as a load by index does. Of two entries with the same name, a load by index should take the chosen one, and it should fall back to the first match once that entry is scratched or renamed. A null name should report not-found. The future-ctime case is hard to produce on a local filesystem, because the kernel sets ctime. It probably needs a seam around `nanosSince`, or a run against a share whose clock is ahead.